The batch benchmarks time a plain `loadImage` read and a separate "suggested threshold" stage for `--threshold auto`. The loader can now count the picture's level histogram while it decodes a JPEG, so the batch no longer works the old way for auto threshold. The stages' table therefore has no row for what the batch actually pays, which is a read with the histogram counted during decoding. The standalone threshold stage reads as if it were still part of the batch. Add a timing for the counting read, set against TurboJPEG alone, and relabel the threshold stage so the table is honest.

Today `readStage` times `loadImage(path)` over the files of the batch folder. Each read is recorded against the TurboJPEG-alone reference under "batch/stage/read". The label for `suggest_threshold` still calls it "suggested threshold (--threshold auto only)", as if the batch computed it on the picture after loading. The loader now has an overload `loadImage(path, recycled, countLevels)`. When asked, it fills `LoadedImage::levels`, counting strip by strip inside `decodeJpeg` for JPEGs and counting over the whole picture otherwise. The batch's auto-threshold path now takes that histogram through `measureBatchPicture`. So the cost of auto threshold has moved into the read, and the benchmark table says nothing about it.

I want `readStage` to take a `countLevels` flag and call the three-argument overload with an empty `QImage()` for `recycled`. That keeps the plain read path as it is, because the two-argument form forwards with `false`. I'd rather parametrise the one function than copy it, so both rows share the same timing loop, folder rotation and median. The existing "batch/stage/read" passes `false`. A new "batch/stage/read_count_levels" passes `true`, with the same manual time, 8 iterations and millisecond unit. Its summary row sits in `StageSection` with `GoalKind::ShowReference` against turbo. The two reads then compare directly, and the gap between them is the price of counting while decoding.

I'm keeping the `suggest_threshold` stage rather than dropping it. It still measures `suggestThreshold` on a decoded picture, which is useful as a contrast. But its label should say it is not the batch's way any more, because the histogram is now counted while decoding. The stage loop over the three names needs no other change.

A few edge cases. The folder's files are JPEGs here ("one A4 300 dpi JPEG"), so the counting row exercises the strip callback and not the whole-picture fallback. If a file ever fails to decode through libjpeg-turbo, the loader counts afterwards instead, and the timing would quietly include that pass. Correctness of the histogram itself belongs to the fuzzer, which checks `levels` against `levelHistogram` of the loaded picture, and to loader tests. The benchmark only needs `loaded.ok()` to keep skipping with an error on failure.